On a Linux home, the storage ring still titles its group sectors "Caches and logs" or "Mail and Messages" even when Logs or Messages hold nothing and the window does not list them. The ring should name only the members the page actually shows, matching the legend, the bar and the tooltips.

Today StorageRing::rowsToShow titles each group sector with the plain StorageGroups::title(group). That title names both members of a two-member group whatever the scan holds. The legend, the bar and the group help now get the scan and a Linux-home flag so they can drop a macOS-only member that holds nothing. The ring has no such flag, so its sectors and accessible description would disagree with the rest of the page. I'll store a linuxHome_ member, defaulting to false, with a setter that returns early when nothing changes and otherwise calls describe() and update(). The static rowsToShow gets a defaulted bool so existing callers keep working, and group rows go through title(group, scan, linuxHome).

Rows built from listed categories already use per-category titles, so I probably leave them alone. The place that creates the ring still needs a look so it passes the flag. A test should check that on a Linux home with logs at zero, the first row's title is "Caches".